The Prometheus output puts each element's name, role and address on every sample, next to the MAC. When an element is renamed or changes address, every one of its series starts over under a new identity, so rate() and increase() break across the change and dashboards show gaps. The state label also carries display text with spaces and capitals, such as "WRONG DEVICE", which is awkward to match in rules. Series should be keyed by MAC alone. The descriptive fields, including the group, should be published once so queries can join them in by mac. State label values should be lower snake case, while the displayed state text stays as it is.

Right now formatPrometheus builds one Labels object per row with mac, name, role and address. It reuses that object for tramelon_up, for every state sample, and probably for the counter families below. Any edit to a descriptive field gives Prometheus a new label set and therefore a new series. The fix is to key every sample on mac only. A single info-style family, tramelon_element_info, will always be 1 and carry mac, name, role, address and also row.group, which is not published today. Users can then get the name back with "* on(mac) group_left(name)". I prefer this to dropping the descriptive fields entirely, because operators still need to see names, and the info-series pattern is the usual Prometheus answer to this problem.

For states, I'll add a small stateLabelValue helper that lowercases the text and turns spaces into underscores. I'll compute the label values once, outside the per-row loop. The comparison against rows[i].state must still use the original stateNames() entry, because the row holds the readable text. A row whose state is not in the list would produce no 1 among its state samples, and that behaviour is unchanged. Each row now writes far fewer label bytes, so the reserve estimate can shrink.

Tests should spell out each state's expected label by hand, because rules and dashboards depend on those exact strings. They should check that a single state sample is 1 and that it appears under mac only. They should also check the exact info lines, including an empty group. Against a real Prometheus, the test that reads hostile labels back should look for them on the info series, and a join should bring the name to tramelon_up. The README examples and the alerting rules that match on state or name probably need updating too.